In the Speed and Course dialog, both text fields are created only 30 pixels wide. That is too narrow for the values people type, so a course of 359.95 shows as "9.95" and 245.5 shows as "45.5". The user cannot check what they have entered before confirming it. Each field should show its widest value whole: three whole digits (a course below 360, a speed up to 650 knots) plus two decimals, on any screen size.

Right now CogSog builds the speed and course wxTextCtrls with wxSize(30, -1). The sizer treats 30 as their minimum, so each field keeps that width whatever its text. Typed digits scroll off the left edge, and what remains looks like a different, plausible number, which is worse than showing something obviously cut. I'd rather not just choose a bigger pixel width. That would fail with different fonts and DPI. Instead I'll hand each field a string to size for, using KeepRoomFor with a shared WidestValue of "888.88". Eight is usually the widest digit, and the string has three whole digits and two decimals, so the room it measures covers "359.95" and "650.00" in whatever font is in use.

It still needs checking that KeepRoomFor behaves well with the fit-to-work-area logic, which grows each field from its laid-out width. The old test that asserts a width of exactly 30 no longer holds and should go. The replacement should type real values such as 245.5/12.5, 359.95/650.00 and 0/0.05 into each field. It should then assert that the field's text room is at least the text extent of the value, and that the parsed results still match.